The ImageSurface class comment no longer matches how drawing works. It describes sprite offsets, blending, clearing and edge handling wrongly, and says nothing about whether a copy of image() stays fixed. The comment should be corrected so readers know what to expect.

The class comment says filled circles are copied from discs rendered per colour, radius and sub-pixel offset, then "blended row by row", and that only rows touched since the last clear() are cleared. The sprite path now works differently. Offsets are quarter-pixel steps, which I should confirm against ImageSurface::kSubPixel. Only the soft edge of each disc is blended, and the opaque middle is filled in small vector groups. The image sits inside a hidden margin, so discs reaching a little past the border need no clipping. The comment says none of this, and a reader would probably assume per-pixel blending and clipping everywhere. I am rewriting the paragraph instead of adding notes elsewhere, because the class comment is where callers look. The line about lines and the QPainter fallback stays as it is.

The comment on kMaxSpriteRadius is wrong too. It says discs "wider" than the limit are "rasterised directly". The value is a radius in device pixels, and larger discs go to QPainter. I am also stating that a copy of image() keeps its contents, as any QImage does. Since the image lives inside a margin, a reader might otherwise doubt this. A test should pin that promise: take a copy, draw and clear, then check that the copy has not changed.